Display names in mail headers can come out wrong. A member name holding a double quote or a backslash goes into the From or To header inside plain double quotes with nothing escaped. A name from a list cell that spans lines carries its line breaks into the header. When such a name needs an encoded word, characters such as the comma, angle brackets, semicolon or parentheses stay as they are inside the word. A mail reader can then split one name into several addresses or cut it short. Names must reach recipients exactly as written, as a single name of a single address. Subjects must keep behaving as they do today.

Today `AppendHeaderText` handles plain ASCII in one of two ways. With quoting off it appends the text unchanged. With quoting on it wraps the text in double quotes and escapes nothing, and the test table even pins that down with rows such as "quotes are not escaped" and "ascii quoted keeps a backslash". Eight-bit text goes to Q or B words. `standsForItselfInQ` uses a single rule for every context, and under that rule the quote, comma, parentheses, angle brackets and semicolon all stand for themselves. That rule suits an unstructured subject. In a phrase it is wrong: a reader parses those characters as structure, so "Müller, Anna" can be read as two recipients.

The fix is to treat quoting as meaning "this is a phrase". For ASCII phrases I produce a proper RFC 5322 quoted string, in which only the quote and the backslash take a backslash. Inside an encoded word the phrase rule from RFC 2047 applies: letters, digits and ! * + - / stand for themselves, the space becomes an underscore, and everything else is hex-encoded. I thread a context through `appendQ` and `qWords` and leave the Text rule untouched, so subjects keep their current encoding. One option would be to always pick B for phrases. I prefer a stricter Q rule because it keeps names readable in raw headers, and the existing choice of the shorter form still applies. That choice already prefers B on a tie, so "Müller \"Max\" a\\b" now comes out as B, because escaping the quotes and backslash makes Q as long as B.

There are edge cases. When quoting is on and the traits report a line break, I strip line breaks first with `withoutLineBreaks`, so "Anna\r\nBerta\n" becomes "AnnaBerta". Any remaining control character other than tab cannot go into a quoted string, so ASCII text that holds one goes through the encoded-word path instead: "a\001b" becomes B. That input is plain ASCII, so the charset falls to ISO-8859-1. Tab stays allowed inside the quotes. Empty text with quoting on still gives "\"\"". Subjects that contain quotes and backslashes must pass through verbatim.

The header comment on `EncodeHeaderText` has to describe the two meanings of quoting. Every caller that passes quoting=true should really be handing over a display name; I still need to check that. I also want an end-to-end test that sends mail through the local server with tricky names as both sender and recipient. It should check that each name decodes back exactly and that To still counts as one address, strictly parsed too.

The unit table should pin down the following. Quote and backslash are escaped in quoted strings, including a backslash-quote-backslash mix. Line breaks are stripped from phrases. Control characters force an encoded word. Subjects keep their quotes and backslashes. In phrase Q words, dot, angle brackets, semicolon, comma and parentheses are encoded, while letters, digits and ! * + - / stay literal. The old rows that expected unescaped quotes and backslashes get replaced.